Converting a library directory can hang for good when one of its index files is a named pipe, because the reader waits for a writer that never arrives. An index file the user has made read-only may also get replaced. Both cases should be counted as failures in the summary, and the run should finish without touching the read-only file or leaving a temporary file behind.

The conversion walks the library and opens every entry named like an index. A FIFO with the .orb suffix gets opened like any file, and a blocking open on a pipe with no writer never returns, so ConvertLibraryDirectory stalls. A read-only index is a separate problem: replacement writes a temporary file and renames it over the original, and that path probably never checks write permission, so the protected file gets replaced. The fix belongs at the platform level. Opening should refuse anything that is not a regular file, and resolving a save target should refuse read-only and special files. Other readers, such as the index reader, the cover loader and the picture decoders, get the same behaviour instead of each adding its own check.

The test creates a FIFO in cat3 and makes the first index 0444. It runs the conversion under a guard that fails if the call blocks on the pipe. It then expects both files counted in failed, every other index converted, the read-only content unchanged, and no ".tmp" file left beside it.